Deleting a record on a detail page and deleting a row in a list window should behave the same: same confirmation check, same logging, and the cursor should stay near the deleted row. Today the detail page's 删除 reopens the whole page instead and reads the confirmation answer differently.

Today DetailPages::tbddelClick does its own delete. It returns on an empty set or when there is no current row. It cancels only when ShowMess answers 2. It builds the log entry before the row disappears, calls DeleteById with the row's F_ID, and writes the log. It then calls open(page), which reloads the page. ListWindow::tbDelClick does the same steps, but it proceeds only on an answer of exactly 1. Afterwards it requeries and moves to min(row, rowCount-1), so the user stays near the deleted spot. These two copies have already drifted apart. I will move the sequence into one shared CurrentRowDelete::run and call it from both places. I will not patch the page copy to match the list copy.

The question and the log are passed as lambdas that capture setup and records by reference. That way they are only evaluated after the guard passes. The log must still be computed before the delete. I need to check whether open(page) did anything beyond reloading rows, because the page will now rely on run's requery. Tests should cover these cases:
- deleting a middle row keeps the same index
- deleting the last row moves up one
- a cancel leaves everything untouched
- the log is written only on success
- an empty set never prompts